The motor heat that the rating calculation keeps for liquid-cooled motors is in kcal/h, while the capacities it is added to are in W and the results page shows it in kW. Each consumer converts it its own way, so the stored heat, the capacity correction, the injected liquid flow and the displayed figures are easy to get out of step. I want the motor heat held in W everywhere. The injected flow and the motor heat on the results page, in both metric and imperial units, should then match a plain hand calculation, so that a datasheet can be checked by hand.

Today MotorHeatLoss returns power × (1 − motor efficiency) × 860, which is kcal/h. The performance path then adds heat / 0.86 to UsefulCapacity to turn it into watts. The flash-tank path in the other calculator stores power × ST_LItoMotorCapacity × 860. The economizer part-load path stores (1 − efficiency) × power × 0.5 × 860 and adds it back to the capacity as kcal/h divided by 0.86. Every reader of MotorCoolingHeat has to know it is not in the unit of the capacities beside it, and that is the root of the mismatch.

The fix I want is to keep the heat in W at the source, as kW × 1000. The capacity correction then becomes a plain sum. I am adding a kWPerKW constant next to kKcalPerKW and kKcalPerW so the factor has a name. I am also adding one helper, SetMotorCooling, that stores MotorCoolingHeat in W and sets MotorInjectionFlow to 0.86 × heat (W) / (SuctionEnthalpy − liquid enthalpy). That is the same as heat (kW) × 860 over the kcal/kg the liquid takes up. Each path passes in its own liquid enthalpy. For performance it is the saturated liquid at the injection pressure, for part load it is EcoH1, and for the flash tank it is the economizer-outlet liquid state. The divide goes through the guard, so a zero enthalpy difference records a fault and does not produce infinity.

Another option would be to leave the heat in kcal/h and fix each consumer's conversion where it sits. I prefer not to. Every new consumer would have to repeat the / 0.86, and the results formatter would need a third conversion to show kW. Storing the heat in the same unit as the capacities is simpler.

The existing tests encode the old unit, so they have to follow. MotorHeatRamp and MotorHeatRampHeldAtZero move their full-heat expectation from × 860 to × 1000. The InjectionOnlyAboveTheExpectedDischarge check adds the heat directly to the capacity. The oil cooler formula still divides by 860, because that quantity really is enthalpy × mass flow. The flash-tank and part-load tests gain explicit injection-flow checks. The formatter that fills ResultTexts probably divides MotorCoolingHeat by 1000 for the kW figure, and that still needs a look.

The new test has to pin the whole chain against numbers computed independently. I will use ComboEcoKind = 1 (liquid to the motor, oil cooler) and move the heat-loss ramp to 200..220 so the discharge sits below it and the full motor heat applies. I assert that the calculated discharge is above DischTempEntry and that the motor efficiency lies strictly between 0.5 and 1. That keeps the heat non-trivial and the injection branch active. By hand, the heat is PowerInput × (1 − efficiency). The injection pressure is Ps × 1.5^1.18 + (Pd − Ps) × 0.1, and the liquid enthalpy is SatByP.H1 at that pressure. The flow is heat (kW) × 860 / (SuctionEnthalpy − H1). MotorCoolingHeat must equal heat × 1000, and MotorInjectionFlow must equal that flow.

The test then runs FormatPerformanceResults. ResultTexts[22] must equal the flow formatted "0.00", and ResultTexts[23] the heat in kW formatted "0.0". After switching UnitSystem to 1, the same entries must show flow × 2.20462 and heat × 3.41180705543557. Comparing formatted strings makes any leftover factor-of-0.86 or 1000 error show up on the page itself, not only in the stored field. The test file needs the formatresults header for this.